When a stress reading comes from a rare sense of a homograph, it is ranked the same as the common reading. Examples are вы́ходит "nurses back" beside выхо́дит, and по́рок "of floggings" beside поро́к. Such rare-sense readings should be marked as seldom meant. That way stress placement prefers the everyday reading and stops putting stress in the wrong place on frequent words.

The kSeldomMeant table pairs a lemma with grammatical flags such as kVerbForm, kPerfective, kNoun, kAdjective or kShortForm. SeldomMeant(const StressReading&) probably checks a reading against this table. Any reading that matches is treated as the unlikely sense. Today the table covers пола, помять and выводить, but other common homographs have the same problem. The perfective выходить, the perfective избегать, the adjectives вещий and основный, the меткий short forms, the noun порка, and the verb нашить all produce readings that compete with much more frequent words.

The fix is to add more entries with the narrowest flags that isolate the rare reading. Examples are kVerbForm | kPerfective for выходить and избегать, so the imperfective readings are untouched, and kShortForm for меткий. Writing special rules elsewhere would be the wrong approach, since the table is built for exactly this. I still need to check how the flags are matched. If the match is on any shared flag instead of all of them, kVerbForm on нашить might catch more than the imperative. Tests should show that выходит, избегать, вещей, основной, нашей, порок and метка now take their common stress.